The element editor cannot open the shapes (figures) editor through the named-window registry. Other editor windows, such as the standard-variable form and the groups form, can be opened by name, but a request for "FormaFiguras" does nothing. We want that name to open the shapes form for the current element, owned by the main window. The registration should also be cleared on shutdown, like the other windows, so no stale callback is left behind.

Right now RegistrarEditorElementos binds a set of string names to lambdas with RegistrarVentana. Some of them call methods on Elemento(), such as LlenarComboBarras and LlenarComboMallas. Others build a dialog locally, as "FormaEstandarVariable" does when it makes a FormaEstandarVariable with this as parent and calls exec(). Nothing is bound to "FormaFiguras", so any caller asking for the shapes editor by that name gets no action. The destructor walks a fixed list of names and registers each with an empty callback to unhook it, and that list also lacks "FormaFiguras".

I will include editores/FormaFiguras.h and register "FormaFiguras" with a lambda that calls MostrarFormaFiguras(Elemento(), this). The shapes form depends on the current element, so passing Elemento() matches how the element-bound entries work. Passing this keeps the main window as parent. I am using that helper rather than building and exec-ing the dialog inline, because it probably already handles setup and showing. I should check its signature and whether it copes with a null element. I also add the name to the destructor's list so that teardown clears it the same way as the others. A test should confirm two things: invoking "FormaFiguras" reaches MostrarFormaFiguras with the active element, and after destruction the entry is replaced with an empty callback.